The peak-refinement settings (the on/off switch plus the acceptance, merging, residual and lone-peak thresholds) now live in the analysis state and are read from and written to the init file. The shared state test helpers do not know them yet. Reset leaves them as they are, the state checker does not bound them, and the round-trip check does not compare them. Fuzzed or round-tripped states could therefore hide bad or lost refinement values.

The test helpers here reset an AnalysisState to known values, check that every field is in a valid range, and compare a state with its round-tripped copy. Reset puts enc and marking fields back to presets, including mark_mode, ndf and marking_length, but it never touches marking.refinement. So a state reused across fuzz inputs would carry refinement values over from the previous input. CheckState runs isfinite over the scalar fields, checks enc_mode, and checks the enc and efc items. CheckRoundTrip compares sens, resol, ndf and max_interval but not the refinement. A reader or writer that drops or mangles the new init-file section would pass unnoticed.

I reset the refinement by assigning a default RefineSettings, not field by field, so new fields pick up their presets automatically. In CheckState I enforce the same bounds the reader's messages state: accept_sigma, lone_sigma and residual_sigma strictly above 0 and up to 100, and merge_fwhm from 0 to 10. Those comparisons also reject NaN, so no separate isfinite check is needed. The refine switch is a bool and needs no check. For the round trip I compare the whole struct with ==, which relies on RefineSettings having an equality operator. The init-file test already uses EXPECT_EQ on it, so one probably exists. The fuzz seed pieces gain a refinement section so that the reader path is exercised.